The sources do not follow one formatting style. Closing namespace comments sometimes have two spaces before the `//` and sometimes one. Trailing comments are padded with extra spaces. Short functions and long expressions are wrapped differently from file to file, and include order is not consistent. We want the code to match the project's formatter output, so reviews show real changes instead of whitespace noise.

In this test file, the difference from the formatter's style is whitespace before trailing comments. The anonymous namespace closes with two spaces before `// namespace`. Several inline comments are padded with three spaces: the `pointerY` line in the unison gain test and both `keyHeldFrames.store(3)` lines in the start-key tests. The other source files have the same kinds of drift. There are aligned member comments in the note-frame header, unsorted includes, multi-line bodies for one-line functions like `voiceSlotBytes`, and line breaks that fit a narrower limit than the formatter now uses. I am normalising all of these to the single-space, wider-line style, not hand-aligning comments, because the formatter rewrites hand alignment anyway.

The change must not touch behaviour. The values, the test expectations and the wording of every comment stay exactly as they are. Only spacing and line breaks move, plus the include reorder in the header. The include swap should be harmless, but I still need to check that neither header relies on the other being included first. The check is that the tests still build and pass unchanged, with no test edits beyond whitespace. A second run of the formatter should then leave these files untouched.